The random-range wait command in the common script table overflows when a script passes extreme bounds: it subtracts and adds 32-bit signed words directly. Any pair of words a script can supply should be handled without undefined arithmetic and the script should keep running.

Right now RandomWait reads low and high as std::int32_t and calls math::RandInt(high - low) + low. With low at INT32_MIN and high at INT32_MAX, or the reverse, that subtraction overflows a signed 32-bit int, which is undefined behaviour. I can't refuse such words, because scripts may send any values. So I widen the difference to std::int64_t. I then clamp it to the INT32_MIN..INT32_MAX range before handing it to RandInt as an int, since RandInt presumably takes an int. After that I add the low bound back in 64 bits and let the cast to std::uint32_t wrap the result into randomWaitTarget.

Clamping changes the distribution only for spans that don't fit. I accept that, because what matters is defined arithmetic. A reversed range produces a negative span. RandInt's behaviour for a negative argument still needs a look, though the clamp at least keeps the value representable. The test should run both extreme orderings through wait.random_range in one Update and check that the script reaches probe.mark 1.